Resuming a download trusts whatever the server says too readily. A chunked reply is stored with its chunk framing as file bytes. A reply carrying two different Content-Lengths is taken at the first one. A 206 is accepted by its start offset alone, even when the range ends elsewhere or belongs to a file of another size. Nothing tells the server which version of the file the partial bytes came from, so a changed file can be spliced onto an old one. A server that drips its header slowly can stall the reader for a long time. Resumes should only ever produce the real file.

Today ParseResponseHeader reads only two fields. It takes the first Content-Length it sees, and from the first Content-Range it takes only the start, through ParseRangeStart. Transfer-Encoding is never looked at, so a chunked body's size lines would be written into the file. A second Content-Length with another value is silently dropped. SendGetRequest then reports the length for any 200 or 206. On the request side, each resume sends a bare Range header, so the server has no way to tell that our bytes came from an older copy.

I'll pull the per-field work into one ParseField function so the header loop stays short. Each field then gets its own rule. For Content-Length, the first value is still kept, but a later one that differs sets conflicting_lengths. Transfer-Encoding sets transfer_coded unless its value is "identity". Content-Range is parsed fully into start, end and total, accepting "*" for an unknown total. A range with end below start, or a total not above end, is rejected. Only the first Content-Range counts, and has_content_range records that one was present even if it failed to parse. SendGetRequest returns 0 on transfer coding or conflicting lengths. Picking one of the two lengths, or trying to decode chunks, would be guessing at bytes I'd then commit to disk.

For version checks I'll keep ETag and Last-Modified, each trimmed. A value is dropped if it holds control characters, because it is sent back verbatim as an If-Range line and must not be able to split that line. The check is probably the HasControlCharacters helper from the url header; that needs confirming. RangeValidator prefers a strong ETag and skips one marked "W/", since a weak tag can't vouch for byte ranges; otherwise it falls back to Last-Modified. SendGetRequest takes an if_range string and adds the header only when it isn't empty. That turns the fixed array of request lines into a vector, with the blank line appended last.

ReadResponseHeader currently calls Receive one byte at a time. Each call has its own timeout, so a server feeding one byte per interval never trips it. I'll compute a single deadline from socket.TimeoutSeconds() and call ReceiveBefore against it, which bounds the whole header read.

Callers must change with this. Every SendGetRequest call gains the if_range argument; the probe passes an empty one. The downloader needs to remember the validator per path between the probe and the resume. AcceptRangedReply should require the range to start at the resume offset and end at total minus one, and should check the total whenever it is known. It should reject a 206 without Content-Range unless we are at offset 0. Edge cases to keep right: a negative or malformed length still leaves content_length below zero, a Content-Range with trailing junk after the total fails, and a total of "*" stays at -1.

The test server needs rules to act as a misbehaving or careful peer: chunked replies, duplicate lengths, a different range total, a 206 without Content-Range, and ETag or Last-Modified honouring If-Range. It also needs a slow header drip. Download tests should then pin that a resume sends the strong validator, that a 200 after a mismatched If-Range replaces the partial file, and that chunked, conflicting or mismatched replies never complete as the file.